A crystal today is modelled with only its main motional arm and C0. Real crystals also have unwanted (spurious) modes above the main resonance, and these put stray responses into a ladder filter. We want the crystal model to be able to carry a few of these extra modes. Fits should be able to find them, projects should store them, and designs should account for them.

At present, CrystalModel holds only fsHz, lmH, cmF, rmOhm and c0F. CrystalFit records nothing about further modes. An unwanted mode is electrically one more series R-L-C arm across the same C0 as the main arm. So I am adding a small CrystalMode struct holding fsHz, Lm, Cm and Rm, and a modes vector on the model, kept in ascending order of fs. I am not building a separate multi-mode model type, because then every caller that takes a CrystalModel would need a second path. The vector defaults to empty, and the defaulted equality still compares the whole model. ModeFromSeriesResonance derives Cm from fs and Lm, the same way CrystalFromSeriesResonance already does for the main arm.

MaxUnwantedModes caps the count. That matters because resonators downstream hold a fixed number of arms, so the design, project reader and set code must reject or cut off longer lists. CrystalFit gains modesSought, so the output can show a mode as "not found" rather than hiding it. Tests should check that Impedance with no modes is unchanged, that an extra arm adds a resonance at its fs, and that project round-trips keep the modes.